Today the only way a client's tables go back to a backup is the automatic recovery of an unfinished run. There is no way to undo a conversion that finished. Users need a "Sicherung zurückspielen…" button on the start page. It should put the client's tables back to a chosen backup taken before a conversion, so a finished run can be undone without manual file copying.

On the start page, StartPage's grid has the key date, the client field and the program-area group in rows 0 to 2, with the Next button w1_ below. Nothing there lets the user pick a backup. MainForm only calls recoverClient, which puts back the backup of an unfinished run. I am adding a QPushButton in row 3, column 1, left-aligned, with the object name "RestoreBackup" and a tooltip. StartPage gets a restoreBackup() accessor so MainForm can connect the button to a new restoreClicked slot. A separate dialog page would be heavier. Putting the button next to the client field fits because the restore needs a chosen client.

restoreClicked resolves the client directory and runs recoverClient first. It then lists the backups through app::restorableBackups. If the list is empty, the user gets an information message naming the BackupStore root. The choice goes through a BackupChooser that tests can replace. After a restore, whether or not it works, session_->forget drops the loaded tables, because they are stale. The test should check three things. Cancelling leaves the files as they are and shows no messages. Picking the care-run backup brings back the files from before the run. A single information message starts with "Die Sicherung vom ".